Several invoice test files each keep their own private copy of the same two helpers. One types a line into the invoice window's grid: it sets quantity and key, then enters the description column. The other reads the named fields of a data-folder table's rows that pass an optional filter and joins each row with "|". The copies go by different names and have drifted apart only in their comments. The balance tests carry one pair of them. Any fix or tweak has to be repeated in every copy. I want one shared definition used by all the invoice tests, with no change to what any test checks.

Right now the balance test file defines FilasSaldo, which opens a db::Tabla in kDatos, walks it from First to Eof, skips rows the optional filter rejects, and joins the requested fields with '|'. It also defines LineaSaldo, which appends to TablaDeta unless the table is already inserting. It then sets CANTIDAD and CLAVE, posts, and moves the Detalle selection to index 1 and then 2 so the line gets resolved. The commands test has the same reader under the name Filas. The keys test has the same line typer as LineaTeclas, and the capture test has it as Linea. The bodies match line for line.

The duplication comes from each file growing its own copy instead of there being a shared home for invoice test helpers. The header that declares the FacturaPrueba fixture is already included by all of these files, so it is the natural place. I am putting both helpers there as inline functions, LineaFactura and FilasFactura, so that several test translation units can include them without violating the one-definition rule. The header needs QStringList for the return type. It probably already gets std::function through its existing functional include. It also needs kDatos, db::Tabla and TFormaFactura to be visible at that point, and I still need to confirm that the header's existing includes or declarations provide them.

I could have made them protected static members of FacturaPrueba. But some callers are not inside the fixture. The capture test calls the line typer from RUTINA_HIJA child routines, and the balance file's SaldoDe is a free function. Free inline functions work everywhere. Names carrying the Factura suffix also keep them from colliding with other helpers in these files. FilasCaptura in the capture test, for example, returns a QList<QStringList> rather than a joined list and stays a separate function.

In this file the work is mechanical. I delete FilasSaldo and LineaSaldo. SaldoDe now calls FilasFactura with CLIENTE.DBF, the SALDO_C and COMPR_C fields, and the same CLCLI_C filter. The SaldoFacturas capture loop calls LineaFactura(f, "10", "P1"). The dead-station deletion check reads Facturae.dbf, FacturaD.dbf and Remision.dbf through FilasFactura and still expects the same results: empty lists and {"1|"}. The other files change the same way: Filas, LineaTeclas and Linea give way to the shared names at every call site. A leftover call to an old name would fail to compile, so the build itself confirms the rename is complete.

One edge case matters. The default argument for the filter lives only in the shared declaration. Calls without a filter, such as the Remision.dbf read, keep working because the default is `{}` there. An empty std::function tests false, so every row is kept, just as before. The filter takes a const db::Dataset&, and the lambdas already match that signature.

No new test is needed, because nothing observable changes. The existing suites are the check. SaldoFacturas, ComandosFactura, TeclasFactura and the capture child routines should pass unchanged. The balance and stock expectations, such as the "100|100" customer row, the existence counts and the totals after typing lines, should stay exactly as they are now.